The demo data has no interview that is plainly paused by its workspace. The only code that looks up as "paused" is the Lagos-and-Ogun role, whose restriction is about places. We want a dedicated demo code for a workspace-paused interview, including on databases that were seeded earlier, and the public lookup test should confirm it reports "paused".

Right now the case-and-hyphen lookup test in the Interview suite expects kPlaces to come back with status 200, not open, and reason "paused". That is the only "paused" case, so the test never covers an interview that the workspace itself has paused. Seeding now gets a dedicated paused role, the Delivery Driver role with code PZ6R-3MWB. It is created by its own routine behind its own `meta` mark, so existing databases pick it up as well, and `seed_if_new` calls it after `seed_demo_interviews`. The test file needs a matching kPaused constant and a new row in the cases table.

I'm adding a row to that table rather than writing a separate test, because the table already runs each code through the public endpoint and checks the HTTP status, whether the interview is open, and the reason. The new row should expect 200, not open, reason "paused", and no passcode. That covers the seeded status without touching the existing kPlaces expectation. I'll also reflow the table pairs so the unknown-code 404 cases stay together.